When a level extraction fails, the command line prints only a one-line message. The specific cause, such as where the file breaks off or that memory ran out, is either lost or reported in a different style from image-save failures. Level-loading failures are also mapped to outcomes in two separate places, the extraction code and the level-info command, and these can drift apart. Failures should carry a kind and a reason the same way imaging failures do. Users should see one consistent reason sentence beneath the failure message.

Right now Extraction is a plain struct with a status enum, a reason string and ok() comparing the status to Ok. LoadResult keeps its own LoadStatus plus a reason. The translation from LoadStatus to ExtractionStatus is written twice. One copy is the anonymous loadFailure in the extraction source. The other is a nested ternary in runLevelInfo, which builds a default Extraction by hand and sets its fields. Failure reasons are free text with no kind, so a caller cannot tell running out of memory from damage or an unsupported file. The save path uses a separate detail string.

I want both Extraction and LoadResult to derive from imaging::Status, so each one holds an imaging::Failure with a kind and a reason. Extraction keeps its ExtractionStatus because the level window still switches on it, but the failing constructor now needs a Failure as well. The default constructor means Ok, and reason() reads error().reason. I'm declaring extractionFailure(const LoadResult&) so the load-to-extraction mapping lives in one place, and runLevelInfo calls it. I'm also declaring failureReason(const Extraction&) next to failureMessage. It returns one sentence, and "" wherever failureMessage gives no message. fail() prints it on its own line, the same way the save path now prints imaging::failureReason.

Everything that sets e.status = Ok or assigns e.reason has to change. stripOf, the bad_alloc handler (which now returns NoMemory), and the refused-extension and no-animation paths all need updating. Tests should check a few things: a missing file, a non-level file, an unreadable file and a damaged file each map to the right ExtractionStatus and kind. failureReason should be empty for refused extensions and missing files. A default-constructed Extraction should report ok().